When a plug-in run faults, or is stopped with Échap or by the program ending, its writes stay in the documents. A run outside the history also marks the document changed as soon as it writes. Bitmaps it leaves unfreed leak. Records or bitmaps the host never made are trusted. A failed run should leave documents as before, with nothing leaked.

Today a run without a change calls NoteChangedOutsideHistory the moment it first writes. When the module faults, RunPlugin only sets done to false, so whatever the plug-in wrote stays and the document is already marked dirty. StateOf reads HostContext from any pointer the module passes, so a record the host did not make is still used. I am adding GiveBack to TPluginCall, and the host calls it when CallModule fails. For runs inside a change, it restores the step's pixels. For runs without one, I clone each layer's Image and Mask before its first write, including the lent rows from the start. I also keep the document's colour count and resolution so they can be restored. The dirty mark moves to the end of the run and is skipped when the writes are given back.

Bitmaps the host makes live in a per-call owned list. The call frees any left over in its destructor. A static atomic MadeBitmaps counts the live ones so tests can check for leaks. StateOf changes to accept only the live call's record. Serve checks LeaveIfStopped first, so a stop lands outside editor code. Tests should pin down several cases: a faulting run leaves pixels, colour count and resolution unchanged and the document clean. An unfreed bitmap brings MadeBitmaps back to zero. A foreign record or bitmap is refused.